The updater-argument test hard-codes the version as 1.0.80, so it fails whenever the project version in the top-level CMakeLists.txt is bumped. It should check that the argument text carries whatever version the project currently declares, without anyone having to edit the test on each release.

Right now the test in ShellActions, UpdaterArgumentTextCarriesTheBuildVersion, compares updaterArgumentText(b.session) against runningProgramName() followed by the literal "*1*0*80*" and then the session's configured download address. That literal is a snapshot of one release. The code under test probably builds its version fields from the project's build-time version, so any version bump makes the test fail even though the behaviour is correct. The test's name says "build version", yet it pins a fixed number.

I'll build the expected version from KINFOLIO_VERSION_MAJOR, KINFOLIO_VERSION_MINOR and KINFOLIO_VERSION_PATCH, joined with "*", and keep the rest of the expected string as it is. I still need to confirm that these macros reach the test target's compile definitions. If they don't, the build setup for the test has to pass them in. The test should still cover the field order, the separators and the trailing download address, and only stop pinning the number itself.